Tables ruled only across, with a rule between every two rows and none down, come out of the flowing-text conversion with their cells run together. A price list printed that way by LibreOffice Calc or ReportLab loses its column structure in plain text, HTML and RTF. A figure such as "12" can end up joined by a single blank to the next cell, as if it were one phrase. Fully ruled tables already convert cleanly. The same tables ruled across only should too: every word once and in order, and each cell kept apart from the next, even where the gap between columns is narrow.

Today `VQFlowTextCreatParagraphs` cuts the page's lines into parts with `cutLinesIntoParts`. It then passes the page's `rules` unchanged to `FindColumnBands` and, through `downRulesOf`, to `appendParagraphs`. Rules down are what tell those steps where one cell ends and the next begins. A fully ruled table has them, and that is why it converts well. A table ruled only across has none. Its columns stand only as far apart as the cells' padding, which may be little more than a word gap. The column finder probably reads such a gap as ordinary spacing and joins neighbouring cells into one line of text.

The spreadsheet converter already solves this problem. It builds ink bands per row, joins rules across, checks that consecutive rows are ruled apart, and finds gaps that run down through every row. Copying that logic into the flow-text path would fork it. Instead I am moving it into the shared page-rules header as `VQGutterRulesOfRowsRuledAcross`, together with `VQInkBand` and `kVQTypicalBlankEm`, so both converters call one implementation. In the flow-text path I want the smallest hook. I turn the gutters into ordinary rules down, added to the page's rules, and hand the enlarged list to both `FindColumnBands` and `downRulesOf`. Everything downstream then treats such a table like a fully ruled one, with no new special cases in column or paragraph logic.

That needs a local `withGutterRules`. It converts each `Rect` to a `VQPageRule`. A rect at least as wide as tall counts as across, placed at its vertical middle and spanning its x extent. Any other rect counts as down, placed at its horizontal middle. If fewer than two rules run across, the page cannot hold such a table, so I return the rules unchanged and skip building bands. Otherwise I build one band per `SectLine` from its parts' runs. The band's top, bottom, first and last base, and left and right edges come from the runs, and its blank width comes from `VQPDFCredibleBlankWidth`. When that width is not positive, I fall back to `kVQTypicalBlankEm` times the font size, with the size floored at one. The gutters come back as zero-width rects at `g.at` running from `g.from` to `g.to`.

The subtle part is ink. A run of only blanks is a gap, not ink; otherwise a blank run would fill the very gutter I am looking for. But consider a lone blank between two non-blank runs of one part, like "1 250,75". If `VQPDFClassifyGap` does not call that blank Wide, the producer set the words together as one phrase or one grouped figure. I count it as ink there, so that no gutter splits a figure. Blank runs still widen a band's vertical and horizontal extent, which seems harmless. A line with no runs would keep infinite bounds. That probably never happens after `cutLinesIntoParts`, but it is worth confirming.

The spreadsheet side has to switch to the shared `VQInkBand` and constant and drop its private copies of the row-rule helpers. I still need to check that its gutter results are unchanged, in particular the row-count and gutter-width thresholds that now live behind the shared function.

For tests, the existing price-list suite gains two sources ruled across only: a Calc `.fods` and a ReportLab script, both checked in all outputs. They should pin down three things. Every word appears once and in order. Adjacent cells of a row are separated, so "12" is never joined by a single blank to its neighbour. Blank-grouped figures stay whole. The existing fully ruled sources must keep passing, which shows the added gutters do not disturb pages that already have rules down.